String parsing is slower than it should be. Every run of plain ASCII characters in a JSON string is appended to the UTF-16 output in a way that builds an intermediate string first. Strings are a hot path in parsing, so ASCII runs should be copied straight into the output with no temporary.

In Parser::ParseString the fast loop moves mCur across the bytes that are at least 0x20, below 0x80, and neither a quote nor a backslash. It then calls units.append(run, mCur). With a char iterator range appended to a std::u16string, the library probably builds a temporary u16string and appends that, which costs an allocation and a second copy on every run. Instead I will record the current size and resize once by the run length. Then I walk run up to mCur and store each byte widened through uint8_t into units. Going through uint8_t matches how the scan already reads bytes. Every byte in the run is below 0x80, so the widened values match what append produced. Reserving and then using push_back would also avoid the temporary, but it does a capacity check on every character, so resize plus indexed stores is cheaper.

Edge cases. An empty run, where mCur equals run, resizes by zero and writes nothing. Incrementing run in the loop is fine because run is not used after the copy. That should be checked against the rest of the function. The unterminated check and escape handling come after the copy and do not change. Tests should cover these: output identical to before for pure-ASCII strings, runs split by escapes, an empty string, a string that starts with an escape, and an unterminated run at end of input.